The horizontal setting bars, such as the time-out timer on the options form, give no visible sign when they have the keyboard focus, so keyboard users cannot tell which bar the arrow keys will move. The arrow directions should also be predictable: Right and Up should raise the value, and Left and Down should lower it. The bar should show when it has the focus.

Today controls::bar creates a plain horizontal QScrollBar, sets its range, and gives it Qt::StrongFocus, so Tab and a click both give it the focus. The styles draw nothing on a scroll bar that has the focus, so it looks the same with the focus as without. Up and Down follow the scroll bar's default key mapping, which probably runs against the intuitive "up raises". I'll make a small QScrollBar subclass local to this file. Its constructor calls setInvertedControls(false) and sets the strong focus policy. Its paintEvent lets the base class paint first and then, only when hasFocus(), draws a rectangle in the palette's Highlight colour with a 2-pixel pen, inset by one pixel so it isn't clipped. Using a stylesheet instead would fight the platform style and change the bar's whole look, so painting on top is less intrusive. bar() returns it still typed as QScrollBar*, so callers don't change. The header comment should describe the key directions and the focus frame.

A test on the options form should give hsbTot the focus, check that a grab of the bar differs from one taken without the focus, then send Right, Left, Up and Down in turn and check the label reads 31, 30, 31, 30 Seconds.